The folder scanner always lists each folder's pictures in name order. Users who want a sheet that follows when the photos were taken, or that runs back to front, have no way to get it. The scanner should take a wanted entry order and walk folders in it.

Today tListFiles keeps the path, the extensions, fullPath and subFolders. ScanFolder passes only FExtensions, fullPath and subFolders to WalkFolder through WalkOptions, so every walk uses WalkFolder's default of name order. WalkOptions now has an order field, with ScanOrder::Name as its default, and WalkFolder can sort by DateTaken or in reverse. The scanner just needs to carry that choice. I add a trailing ScanOrder parameter to the constructor, defaulting to ScanOrder::Name, so existing callers keep their behaviour. I store it in FOrder and pass it as the fourth field when ScanFolder builds the WalkOptions. FOrder sits between FSubFolders and FOnTerminate, so the initializer list follows the declaration order.

The sorting itself belongs to WalkFolder. That covers files with no date going last, files with the same time falling back to name order, and reversed orders staying pre-order, so the scanner adds no logic of its own. A test should check that a scanner built with each ScanOrder hands over the files in the walker's order for that value, and that leaving the parameter out still gives name order.